Path arguments that carry an embedded NUL byte are quietly cut at the NUL, so a command like `save` can act on a different file than the one the page named, and `save_tw` can overwrite one. Such paths should be refused with a clear error naming the argument and the command.

The argument helpers (`path`, `path_or`, `paths` on `Args`) hand back the string as given. A string such as "/tmp/a.tw\0.other" turns into "/tmp/a.tw" once it reaches a C call, so the wrong file is opened or written. Checking inside each command would scatter the rule. Checking in the path readers means every command that takes a path gets the check. The error keeps the existing wording, "invalid args `path` for command `save`: …". The reason reads "invalid value: string …, expected a path without NUL bytes", with the NUL escaped as \u0000 as JSON dumping does.

Edge cases: `path_or` must still fall back when the value is null, but it must refuse a present bad value rather than fall back. `paths` must refuse the whole list if any element is bad. A good path must come back unchanged. The test should pin the exact message for all three readers. The dispatch-level test should confirm the file is left untouched and nothing new is created.